Formatting the "last seen" column of a registry answer is slow. Every line converts its timestamp to local time, even though most lines share one value (zero for every unknown file). Large answers should be produced faster, with exactly the same text for each timestamp.

Today lastSeenText builds a QDateTime from the seconds on every call and formats it as "yyyy-MM-dd hh:mm:ss". The local-time conversion costs more than the rest of a line. Answers are dominated by repeated values, since every unknown file reports 0, so most of that work recomputes a string we just produced. A full cache keyed by timestamp would be overkill when runs of equal values are the common case. Remembering only the last seconds and its text gives almost all of the gain with no growth and no eviction. I make the memo thread_local rather than a shared static guarded by a mutex. Each handler runs on its own thread, which ends with its query, so there is no contention, and the memo is dropped with the thread.

The edge case is the first call with 0. The stored seconds also start at 0, so I use a null memoText, not the seconds, to mean "not yet computed". Otherwise the first zero would return an empty string. A test should check that a first call with 0 yields the formatted epoch and not an empty string. It should also check that alternating values each give their own correct text, and that repeated values give identical output.